The update page still has no module behind it. Update descriptions the server sends are dropped on arrival, the page has nothing to show, and its update history is never read. When a session is restored onto the update page after a re-login, its values do not come back. Please bring the update module and its history view into the application: they should follow the user through login, synchronisation and logout, and be reachable from the QML pages. On logout, a file still downloading from the server should be cancelled, because it belongs to the user who requested it.

Today the Manager builds the copy and menubar controllers and the main view controller, but nothing for updates. In the dispatch routing, saveServerUpdateInfo has an empty body, so every update description from the server is discarded. onSyncResetComplete lists PAGE_UPDATE alongside chrono and contact as pages that restore nothing. onUserHasLoggedOut ignores its bool parameter completely. The update page therefore cannot work: nothing receives the data, nothing loads the history, and nothing restores state.

I am adding two members, an update view controller and an update history view controller. Both need the root context, the communication controller and the translation service. The update controller also takes the login view controller. I am declaring them after the menubar controller and before the main view controller, so that the initializer order matches the declaration order. The dispatch handlers already hold a null-by-default pointer for the copy module, set in the Manager's constructor body. I am following the same pattern with a setter for the update controller, so saveServerUpdateInfo forwards only when the pointer is set. The alternative is to pass the controller into the handlers' constructor, but that breaks symmetry with the copy module and reworks a signature that other modules will touch later. Both controllers go into publishContextProperties so QML can reach them.

Next, the lifecycle hooks. After migration finishes, the update controller learns the user folder through onUserLoggedIn, alongside the copy controller's setUser. When sync completes, it gets the user directory, and the history controller loads its history from the same folder, because the user's files are only in place at that point. On reset completion, PAGE_UPDATE moves out of the do-nothing group and calls applyRestoreValues.

Logout is the delicate part. The bool is the restore flag. The history is always cleared. The update controller's own logout runs only when restore is false, because a restoring logout has to keep the values that applyRestoreValues will put back after the next sync reset. I am also cancelling any server file download through kelvroServer()->fileDownloadDoCancel(). The generator download is already cancelled there. A container still in flight for the previous user must not land in the next user's session. I still need to check whether cancelling with no active download is harmless. It probably is, but I should confirm it before relying on it.

Tests should cover several points. Update info from the server reaches the controller once it is wired, and is a no-op while the pointer is null. A logout with restore true keeps the update controller's state, and applyRestoreValues runs only when the returned page is PAGE_UPDATE. A logout with restore false clears the update state. The history is cleared on every logout and reloaded on sync complete. A server download in progress is cancelled at logout. The simulator's fault list now mentions a reboot-after-update fault, which probably lets a scenario exercise a reboot after an update.